Printing a spectrum plot has never been checked. No test puts a spectrum window on a printed page to confirm that the page shows the axes and the trace. None confirms either that the window lays itself out for the screen again once printing ends. If PrintPlot draws an empty frame or leaves the on-screen layout sized for paper, nobody would notice until a user printed a plot. A test is wanted that prints a spectrum window to a PDF and checks that the page shows the axis labels and values. It should also check that the window's plot area matches its on-screen size afterwards.

TSpectraPlot has a PrintPlot entry point that takes a device context, a PrintSettings record with margins, a flag and an index. To draw on the page it probably has to lay itself out again for the printer's resolution. That relayout is where things can go wrong. The page could come out with no axis text, or the plot rect could keep its paper size when control returns to the screen. Nothing in the SpectrumWindows tests exercises this path today, so I want a test in that fixture.

I'll use the existing scripted-user machinery rather than mocking a device context. ScriptedUser answers the print prompt with IDOK and a PDF path. PrintDlg with PD_RETURNDC then hands back a real printer DC, which I attach to a CDC. I run one StartDoc/StartPage/PrintPlot/EndPage/EndDoc sequence with half-unit margins on all four sides. Then I delete the DC and free hDevMode and hDevNames so the test doesn't leak them. This exercises the same code path a user hits, and the PDF is something I can inspect. I record GetPlotRect before printing and expect the same rect afterwards; that pins down the return to the screen layout.

For the page content, I'll run pdftotext -layout into a file in a per-process temp directory named from getpid, then read it back with istreambuf_iterator, which needs <iterator>. I'll check for "Frequency (Hz)" as the axis title and "-50.0" as a tick value. Those two strings are enough to show that the axes and their labels reached the page. I'm assuming the default scale of the engine this fixture builds produces -50.0 somewhere; I should confirm that against the default dB range. A failing pdftotext should fail the test outright, not pass silently, so that call is an ASSERT. If DURNEX_SPECTRUM_SHOTS is set, I copy the PDF there for visual review, matching what the screenshot tests already do. The temp directory is removed at the end.

Separately, the marker options button in CreateControls currently accepts clicks, but its dialog arrives with the plot options work. Until then I disable it with EnableWindow(FALSE) and leave a comment saying why. That way neither a printed page nor the screen offers a control that does nothing.